When an account import file ends with a blank line made only of spaces, which editors often leave, that line is still returned as an import line and then trips up the later checks. Trailing blank or whitespace-only lines at the end should be ignored, not only the final empty line left by the last line end.

Right now importLines splits the text, chops a trailing '\r' from each line, and then drops at most one final line, and only if it is exactly empty. That handles the empty piece after the file's last line end. A file that ends in " \r\n" instead keeps the " " line, and that line probably reaches the account-file check and the parsers as a malformed record. The fix is to keep dropping lines from the end while the last one trims to empty, instead of dropping one exactly empty line. I leave blank lines in the middle alone, because those may mean something to later validation. The header comment on importLines has to say the same thing. The existing test should feed "a\r\nb\r\n \r\n" and still expect exactly {"a","b"}. That pins down that both the empty tail and the whitespace-only line go, and that the real lines keep their content.